Clicking the program's menu entry while it is already running should not start a second copy beside it. That start should end, and the running copy should come to the front. Today only a second start that names a document is tested: it hands the document over and ends. A start with no document is not tested at all, and the disabled child test cannot even start that way. The running program should come forward in that case too, opening nothing. The test suite should pin this down so it cannot quietly break.

The handover test fixture registers the receiving side inside the one test that exists. It stores what arrives in a local vector of strings, then launches this test binary again with QUENDAL_HANDED_DOCUMENT set and a gtest filter that runs SecondStart.DISABLED_HandsOver. The child always builds a two-element argv with the file, calls HandOverDocumentsNamedAtStart(2, argv), and prints "handed over" or "kept". The parent waits until something has been received and the child has stopped.

For the no-document case I want the child to look like a real menu start, with argc 1 and no second argument. An empty argv[1] would probably be skipped by DocumentsNamedAtStart anyway, but that is not the same start. So when the variable is empty, the child passes 1 and leaves argv[1] null. When the variable is unset it still skips, so the child runs only when the parent launches it.

On the parent side, a single vector of strings cannot tell "nothing received" from "an empty list received". With it, the wait condition !received.empty() would never be met for a handover carrying no paths, and the wait would run until it times out. I make `received` a fixture member holding one vector per delivery. One empty handover then reads as {{}}, and the document case reads as {{file}}.

The registration, environment and QProcess launch and wait would otherwise be copied into each test, so they move into a fixture helper, secondStart(document), which returns what the child printed. Because the helper returns a value, its checks become EXPECT rather than ASSERT; gtest's ASSERT only works in void functions. A failure there still shows up, and the caller's checks on the output come after it.

The receiving side has to do the right thing with an empty list. ReceiveHandedDocuments now tries platform::bringLayerWindowForward first, which raises a shown modal dialog or, failing that, the visible menu host. Only when no question is in front and no opening waits does it select the first existing window, and Preferences, Update and About join that list. HandleOpenDoc still gets the paths either way, so an empty list should open nothing, though HandleOpenDoc's handling of that is worth a check. To observe "came forward" without depending on the window manager, the test reads the window-raising record in the Qt registry, platform::qt::windowsBroughtForward() and windowLastBroughtForward(), with windowWidget to map kResponseWindow to its widget. That record needs to exist in Registry and be bumped wherever the program raises a window for this path. I need to confirm that raising goes through it.

The new test pins down several things. The child prints "handed over" and exits 0. The receiver gets exactly one delivery, and it is empty. The brought-forward count rises by exactly one, and the last window raised is the response window's widget. SelfOpenFlag stays 0 because there is nothing to open. The existing document test keeps its meaning through the helper: one delivery holding the file, g_FsRef set to it, and SelfOpenFlag 1.